The print-out's total page count is an estimate made before any page is drawn: fixed pages plus per-family allowances. It can disagree with what actually prints, so the viewer and page range miss pages or show empty ones. The count should equal the pages actually written.

Today pCuentaPaginas adds up an allowance and stores it in giTotalPaginas before pImprimeSecciones draws anything. The allowance is 7 fixed pages, or 12 with annexes. On top of that it adds countFamilies' pages: non-domiciled beneficiaries at 24 a page plus one, vehicles at 23, the rest at 50. With annexes it also adds the detail pages of eleven annexed boxes and one page per hydrocarbons, mining and box-278 row. None of this is a recount, so it drifts from the real layout. Rather than refine the arithmetic, I'll draw first and take the count from the target: lastPage() + 1. That makes the pages field of FamilyCounts, the per-family perPage, the kAnnexedBoxes table and fCuentaCasilla278 all dead, so they go. The header comments shrink to the presence flags.

countFamilies still has to set the presence flags before drawing, because the sections read them. The count test then only checks those flags. I also want a spool test: the distinct page indices drawn on should number giPaginas and run from 0 without a gap. I'll read them from the pPos and pCuadro lines. I still need to check how lastPage behaves when nothing is drawn.